The windows test still includes the twips helper from the app directory, which no longer matches where that helper is expected to live (it now belongs with the core code). The test should pick it up from the core location so it keeps building. The test sources across the suite also don't follow the project's formatter output: some lines run past the line limit and trailing comments aren't aligned. Running the formatter over them should cause no changes, so style checks stay quiet and real edits stay easy to review.

The windows test opens with an include of "app/twips.h" and uses pixelsFromTwips to turn twip figures into the pixel positions it compares against, for example where Cmd_closewindow should sit after the viewer is resized. The twips conversion is probably meant to be a core utility shared by the CLI, the picture code and the windows, not something owned by the application layer. So the include should point at "core/twips.h". I still need to check that the header really sits there and still declares pixelsFromTwips with the same signature. If it does, nothing else in the test changes, because the calls stay the same.

The second need is formatting. Several lines here run past the formatter's column limit. One is the "too small: box clamped at zero" data row in viewerLayoutFigures_data. Another is the long Chinese paragraph compared in aboutText. The trailing "// 6000 x 4995 twips" comment after resizeOuter is not lined up with the comment on the line above it. The CLI, picture, export and inspector tests have the same problem: long QTest::newRow chains, long QCOMPARE calls, and a brace-init list inside fromRows. The clean fix is to run the project's clang-format configuration over the test sources and take what it produces. Hand-wrapping lines would just drift again the next time someone runs the tool.

I am letting the formatter decide the layout rather than splitting the long string literals myself or moving the strings into named constants. Constants would touch meaning, the formatter never does. The Chinese about-text has to match the dialog's real paragraph character for character. So only the indentation of the adjacent literals may change: the QStringLiteral opening moves to its own line, and the pieces keep their order and content. In the CLI test the formatter breaks "###############" "#" across two lines. That is still the same adjacent-literal concatenation, so the row stays sixteen characters. Where the formatter moves the `<<` operands onto continuation lines, the order of the data columns stays the same, and that order is what matters to QFETCH.

Edge cases are about not changing behaviour by accident. Multibyte text in long lines is one risk. The "我的 \"图片\" 'x'.bmp" entry in the bad-input list is another, since its escaped quotes have to survive the rewrap. Comment alignment must not push a comment onto a line where it no longer explains the call. Here the twips note stays on the resizeOuter line. The numbers stay exactly as written: 6000.0f, 300.0f, the QRectF(150, 120, 0, 0) box, the QPointF(-577.5, -50) button position, and the expected readout addresses.

The existing tests are the check. After the include moves and the reformat is done, every test should build and pass with the same row names and the same expected values. That shows the include path is right and the reformat didn't change meaning. A second formatter run over the same files should produce no edits. That proves the files now match the configuration, and it is worth making part of the regular checks.